The trace view test that checks the on-screen trace stays under its size limit while the trace file keeps every line is slow. It should run faster while still proving both the cap and the full file across many trims.

Right now StaysUnderItsLimitWhileTheFileKeepsEverything appends 30000 lines of 80 bytes each, which is 2.4 MB in total. After every AppendText it asserts that view.document()->characterCount() stays at or below kTraceViewLimit + 80. That volume is far more than the test needs. Each append probably makes the view trim its document, so the loop's cost grows with the line count. To show that trimming keeps working, the input only has to exceed the limit many times over. I am dropping kLines to 10000, which is 0.8 MB, and still sixteen times what the view holds. So the trim runs over and over, and the bound is still checked the whole way through.

I am not thinning the assertion to every Nth line to save time. The point of the test is that the view never goes over its limit after any single append, and I keep that check on every one. I also update the comment so its numbers match the new count. Whatever the rest of the test checks about the file, such as its line count or size, probably derives from kLines and so scales with it. That still needs a look, to make sure nothing hard-codes the old 30000.